Batch registration in the re-check tracking window always registers re-checks with no contract, so staff must fix each record afterwards when an employer's re-checks belong under an agreement. They should be able to type a contract code, or pick one from the contract search, before registering. A code that is not on record should be refused before anyone is asked or registered. The confirmation should name the contract. The print prompt afterwards should say how many forms there are, and the new forms should come out as one document rather than one preview per examinee.

Today btnBatchRegisterClick checks that exactly one employer is selected. It asks "为“…”的 N 人登记复检吗？" and only then, inside TErrorDisplay::Guard, builds TBatchRegistration("", false). So every batch goes in with an empty contract. After the progress loop it shows the summary and refreshes. If anything was registered, it asks a generic "打印新登记的复检登记表吗？" and passes lastBatch_ to TBatchRegistration::PrintForms through the host's IPrintService. The window has nothing for choosing a contract. The empty string is hard-coded, so this is a missing input rather than a bug deeper down.

I'll add a contract field to the actions row next to the batch button: a QLineEdit with a placeholder saying "不指定", a clear button and a fixed width, plus a small "…" QToolButton that opens TfrmQueryContract. If the search is accepted and SelectedContract() returns one, its Code goes into the field. Otherwise the field stays as it was, so cancelling the search never wipes a typed code. The click runs inside TErrorDisplay::Guard like the other handlers. The code is read trimmed, and an empty field still means no contract. The header needs the two new members, the slot and a QToolButton forward declaration.

The order matters. Asking first and then failing on a bad contract code would be a poor experience, because the user agrees to register N people and only then hears the code is wrong. I'll construct TBatchRegistration with the contract before the question, inside the Guard. I'm counting on the constructor checking the code against the records and throwing. I still need to look at the constructor to confirm it refuses an unknown code rather than deferring the check to the first registration; if it defers, the check has to move. The question moves inside the Guard and gains "（合同 X）" when a contract is given. A "no" answer returns from the lambda, which leaves the function without registering anyone. An alternative is to validate the code when the field loses focus, but that duplicates what the batch already knows and still leaves a window before the click. Constructing the batch early keeps one source of truth.

On printing, the prompt should say "打印新登记的 N 份复检登记表吗？" using registered. A batch cancelled part-way still has real registrations, and `registered > 0` already covers that case; I'll add a comment so nobody later limits the prompt to finished batches. The forms should reach the print service as one document. That depends on the print preview accepting a vector of TPrintedForm, rendering all pages and titling the window "X 等 N 份". It also depends on WritePdf taking the vector and PrintForms handing everything over in one call. Those pieces change alongside this, and from this window the call to PrintForms itself stays the same.

Edge cases: whitespace-only input counts as no contract because of trimmed(). If the print service is missing, the existing exception still applies. An empty forms vector makes the preview return early. A form that fails while printing should surface through the Guard instead of being swallowed.

Tests should pin down several things. A known code typed in, or chosen through the search dialog, ends up on the registered TJPersonRecs rows. An unknown code is refused with no question shown and no rows written. Declining the question writes nothing. A cancelled search keeps the previous text. After a batch that is cancelled part-way, the print prompt still appears with the right count. The recorded previews should show a single document holding every new form, and the PDF files written should match. The test fixture can move onto the re-check window fixture so these tests reach both windows.